The signature tool is reached three ways: the Tools menu, its key, and its toolbar button. Today all three behave alike. The menu item and the key should just switch to the signature tool with the newest saved signature. Only the toolbar button should offer the menu for choosing which signature to use.

Right now buildToolbar puts the very same QActions from actions_.tools into one exclusive QActionGroup and onto toolbar_. So a toolbar click, a Tools menu pick and the shortcut all trigger one action and cannot be told apart. Any behaviour hung on that action, like opening the signature menu, fires for the key too. To separate them, the toolbar needs its own buttons. I make one checkable action per tool in a second group, copying icon, text, tooltip and data. I start each disabled and keep it in toolbarTools_ by index. The originals stay in their own group for the menu and keys. Other code still has to enable these buttons, check the one for the current tool, and handle their triggers. Probably that happens wherever tool changes and enabling are handled now.

Tests should pin down several cases. With two saved signatures, triggering tools[6] or pressing S shows no popup, selects Tool::signature with the newest signature, and checks toolbarTools()[6]. Pressing S again while the tool is on still shows no popup. Triggering the toolbar button opens the menu. If the library becomes empty while the tool is active, the button should show the signature pad rather than an empty menu.